When the game starts the gamepads in the background, SDL's start can hang on some Linux setups with no desktop session bus, and then quitting the game hangs as well, because stopping and exiting both wait for that start. The start should not be able to hang for want of a session bus, and quitting should never wait on it. Pad input has two flaws as well. Unplugging a pad leaves its stick and buttons acting as if still held. A button tapped and released within one tick is lost. Pads should degrade to "off", never freeze the game.

Today the background start runs `startSdl` on a `std::thread` stored in `starter`, and `startDone` tells `pollGamepads` when it has finished. `startGamepads`, `startGamepadsInBackground` and `stopGamepads` all call `joinStarter` first. So if `sdl.init` never returns, every later call blocks forever. The std::thread object also has to be joined or detached before it is destroyed, and that happens during exit. The likely cause of a stuck start is libdbus, which SDL loads. Where it finds no session bus, it forks dbus-launch from our multi-threaded process and waits on a pipe, and that forked child can deadlock.

I attack this from two sides. First, I keep libdbus from autolaunching at all. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no socket at `$XDG_RUNTIME_DIR/bus`, I set the address to "disabled:", which libdbus refuses at once. SDL then goes on without D-Bus, and pads still work. I check socket type with `std::filesystem::status` rather than bare existence. I pass overwrite 0 to setenv, so a real bus is left alone. This has to run on the main thread before any helper exists, because setenv racing another thread's getenv is not safe. Second, since the start may still hang for some other reason, nothing may wait on it. I could simply detach the std::thread, but a single atomic state is easier to reason about than `started` plus `startDone` plus a joinable handle. I create the helper with pthread as detached from the start, and keep the state in one atomic: kIdle, kStarting, kStarted, kAbandoned.

The transitions need care. The helper moves kStarting to kStarted, or back to kIdle on failure, and it does this with a compare-exchange so it cannot overwrite kAbandoned. `stopGamepads` moves kStarting to kAbandoned. It returns unless the state it found was kStarted; only then does it close the pad, call `sdl.quit` and go back to kIdle. Once abandoned, the state stays that way for the rest of the process, and `startGamepads` simply reports false. If thread creation fails, I roll back to kIdle.

Exit is the remaining trap. exit runs the destructors of every loaded library under the loader's lock, and a helper stuck inside dlopen holds that lock. So I register an `on_exit` handler once, through a static local. If `helperRunning` is still set, the handler flushes stdio and calls `_Exit` with the requested status. The callers probably already close their outputs before exit, but that still needs a look.

While I'm in `pollGamepads`, I fix the two input flaws. On unplug, `letGoPad` now takes the tick and the sink, and emits what `releaseGamepad` produces, so held buttons and an off-centre stick are released. The state read later in that poll is reset too. For short taps, I record SDL_CONTROLLERBUTTONDOWN events of the driving pad into the new `pressedSince`, and `mapGamepad` treats that as a press even when the button is no longer held. Events that arrive while no pad is driving are skipped.

Tests should pin down the mapping side. A state with `pressedSince` set but the button not held still yields exactly one press event. `releaseGamepad` after a held stick or button yields the centring event, at most one, and leaves memory at rest. A second read in the same tick still gives no repeat. The start state machine is harder to test directly, but at minimum, stop during a stuck start must return immediately.